When no program to open links is installed, or the configured opener is missing or not executable, tapping a link does nothing visible. The start fails later, out of sight, and the user gets no word about it. Opening a link should fail loudly in that case: the failure should be logged and shown as a toast that names the opener and says no program to open links is installed.

Today launchURIInSystem hands the URI to OsSpecific::launchUri. It logs and toasts only when that call returns false, which happens only for a refused scheme or a malformed URI. The opener's own failures arrive asynchronously and are only logged by the opener. So a missing xdg-open, or whatever OsSpecific::opener() returns, never reaches the user. I want to check the opener up front, before starting it. If the program name contains a slash, I treat it as a path and require a file that is executable. Otherwise I look it up with QStandardPaths::findExecutable. Checking before the launch is simpler than trying to pass the asynchronous start failure back through the opener. I put the check in a small public function, openerMissing, that returns the reason or nothing, and I declare it in the header.

Both failure paths should share one report helper so the prefix "Could not open url, err; " stays identical. When the opener is missing I return early and launch nothing. A test should swap in an opener that is not on the path, a path to a file that does not exist, and a non-executable plain file. For each, exactly one toast should appear with the full message, the same text should be printed to the log, and nothing should be opened. After restoring the real opener, the same link should open.